The demo data only covers the current year. No earlier year has been settled and archived, so anyone trying the program, and our tests, never see vouchers and accumulators from a closed year. The demo should also contain the year before: vouchers spread across every month, archived into the history table and with the accumulators reset to zero, the way a real year-end leaves them. The restore tests then need to stop assuming the old voucher count and the current schema version. Otherwise they break whenever the demo data or the schema moves on.

The restore test currently hard-codes what the demo produces. It compares the restored voucher count against DemoVouchers::Count + 1 and expects the success message to read literally "共有报销单据51张". Once the demo fill also generates a closed previous year, the database holds DemoVouchers::PreviousYearCount more vouchers, and both assertions fail. I will compute the count once in this test as Count + PreviousYearCount + 1, the plus one being the voucher the test settles before taking the backup. I will reuse that number in the QCOMPARE and also format it into the expected message with arg, rather than swapping one literal for another.

The refusal case for an unknown schema version has the same brittleness. Its expected text says the program's own version is 2, so the next schema bump would break a test that has nothing to do with that bump. I will include db/Schema.h and build the message from Schema::Version. Both columns of that data row hold the same text, so I build it once and pass it for both. Only the program's side is parameterised. The backup side stays the fixed "99" that the row itself injects.

In other tests, voucher numbering and cancellation now depend on the previous year's vouchers coming first and being archived. The demo generator gets its own seed per year, so the current year's sequence should probably come out as before. A test here should pin the exact total, the exact message prefix, and that the current year after restore is still 2026. The other assertions on state, violations and the operation log stay as they are.